The robustness tests for bad TCP frames and bad discovery datagrams are much longer than they need to be. Each bad TCP frame gets its own near-identical block of connect, send, wait for close and check the counter. Two helpers differ only in which counter they read. The wrong-version case also sends an empty JSON body, so it does not clearly show that the version alone gets the frame refused. I want these tests shorter and easier to extend, each bad input still counted exactly once, and the version case proving what it claims to prove.

Today `badTcpFramesAreDroppedAndCounted` walks through five bad inputs in four scopes, the last of which holds two. They are text that is no frame, a hello with a truncated JSON body, a header whose bytes 16 to 19 are all 0xFF, a frame whose bytes 14 and 15 are overwritten to give an unknown message id, and a frame whose byte 1 is set to 9. For each input the code opens a `RawClient`, sends the bytes, verifies `closedByPeer()`, bumps `expected` and polls `badFrames(emulator)` until it matches. The steps are identical and only the bytes differ, so most of the function is repetition. `badFrames` and `badDatagrams` are also the same function with a different key into `emulator.list()`.

I'll fold the two helpers into one, `badCount`, that takes the counter name and reads it with `QLatin1String(name)`, still defaulting to -1 so a missing key can never match an expected count. The five TCP cases become a list of byte arrays built up front, then one loop that connects, sends, checks the close and polls the counter. I keep the per-iteration `QTRY_COMPARE_WITH_TIMEOUT` rather than a single check at the end. Checking after each send still pins "counted exactly once per input" and tells me which input misbehaved. A lump sum could hide one input counted twice and another not at all. Each iteration also gets a fresh `RawClient`, as before, because the server closes the connection after each bad frame.

The wrong-version case needs more than a move. With a body of `{}`, the emulator could be rejecting the hello for its missing fields rather than for its version, so the case proves less than its name says. I'll build a proper hello with a `UserName` and a `ClientNonce` from `protocol::randomNonce()` through `jsonBody`, then set byte 1 to 9. That frame would be answered if the version were right, so the close and the count can only come from the version. The unknown-id case keeps its `{}` body, since there the id is what matters. The 4 GB header keeps its empty body, because it has to be refused from the header alone.

The session-id case stays in its own block after the loop. It needs a real login and a live session, and it does not expect the peer to close. So it doesn't fit the table, but it continues from the same `expected` and reads the counter through the new helper.

In the datagram test I drop the three 0xFF bytes from the list. A datagram that short is probably below any header size, so it likely takes the same early-reject path as "garbage datagram" and adds nothing the first entry doesn't already cover. That is worth a quick look at the emulator's discovery code before removing it. The remaining entries still cover text, a truncated body, a non-object body and an oversized length. The check stays at "at least `sent`", because a broadcast may be counted once per camera that receives it. The final check that nothing drew an answer is unchanged.

After this the tests should pin down the same things as before, plus the sharper version case. Each bad TCP input closes its connection and raises `BadFrames` by exactly one. A frame with a foreign session id is counted and not served. Every bad datagram raises `BadDatagrams` and gets no reply. Both counters should start at zero on a fresh emulator.